In the receipt/payment charge dialog, closing with 退出, Esc or the window's close button throws away whatever the operator has typed, with no warning. A slip of the key loses the whole entry. The dialog should ask before it drops unsaved work, and stay open if the operator declines. It should not close while a save is still running. Untouched or just-saved dialogs should close without any question.

Right now TChargeDialog inherits QDialog::reject unchanged, so Esc, 退出 and the close button all end the dialog at once. The only load state it keeps is m_loaded, set in LoadDone. The fix is to override reject and compare what the operator can edit against a snapshot. The snapshot is taken at LoadDone, and again after a successful save in StartSave. I'd rather compare snapshots than hook every field's change signal, because the load itself fills the fields and would look like edits. A snapshot also counts typing a value and then restoring it as no change.

The snapshot is a QStringList from a virtual EnteredState. The date, Edit13, Edit14, the popup boxes and the rich edit cover the shared fields, and TFrm_AC_ChargeEdit2 adds Edit1 and Box_JSKM. HasUnsavedChanges also requires BitBtn1 to be enabled, since a dialog that cannot be saved has nothing to lose. While SetChargeBusy reports a save in progress, reject does nothing. Tests can't click a message box, so a static QuestionHook answers instead. The test should cover both modes, untouched versus amount versus remark versus saved, Esc versus 退出, and yes versus no. It should check the exact question text and whether the dialog is still visible. It should also check that a kept dialog stays saveable and that only the saved case writes a row.